In pile-ups, players held against a side wall or goal line, or pressed into one another, make every tick take the maximum number of substeps, even though Box2D already holds those contacts. Substeps should only go up for discs that could actually pass through something.

The substep estimator raises steps_ for a disc when its travel this tick exceeds the gap to the wall it is heading toward. It also raises steps_ for a closing pair of discs that could meet within dt. Neither check asks whether the disc or pair is already in contact. A commanded player pushed into a wall every tick has a gap at or below zero, so any travel beyond radius beats it. Two players jammed together are by definition within closing + reach. Either way steps_ climbs toward kMaxSubsteps for bodies that cannot tunnel, because the solver already has their contact. With the player/wall restitution threshold gone and eight velocity iterations instead of four, crowds against walls probably happen more often, so this cost matters.

I'll skip the wall case when gap is not positive. I'll skip the pair case when the squared distance is not greater than reach squared, reusing that value for the meeting test. A test should check that resting or overlapping discs, including exactly touching ones, leave substeps() unchanged, while a fast disc just short of the wall or of another disc still raises it.